The planner benchmark has its own helper that reads the process's resident memory from /proc/self/statm. Other benchmarks, such as the window benchmarks now gaining undo and open-another cases, will probably want the same memory figure. The reading should live in one shared place, so every benchmark measures memory the same way instead of each keeping a private copy.

Right now this file defines a local ResidentBytes() in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. BM_PlannerMemory calls malloc_trim(0), samples this value, reads the large planner, samples again, and divides the growth by the fixture's cell count. The helper is tied to this one translation unit, so nothing else can reuse it. Copying it into another benchmark file would let the two drift apart, for example in how they treat a failed read.

I'll move it into a shared BenchMemory header, with the function namespaced as BenchMemory::ResidentBytes, and call it from here. The helper itself should keep its current behaviour, including returning 0 on a failed read. The BenchMemory header and source have to exist and be added to the benchmark build target. This file may then no longer need its QFile or unistd includes, which is worth checking. A test should pin down that the memory counter's per-cell value matches what it gave before the move.